The Python EdfFile class exposes per-signal reads and page reads, but it has no access to the core library's signal groups or its multi-channel views. A user who wants all channels at one sample rate as a channels-by-samples array, or as records-by-channels-by-samples, has to stitch the array together from single signals. The binding should offer `signal_groups()`, `signal_group(indices)`, `proxy_2d(group, pad_mode=None)` and `proxy_3d(group)` on EdfFile. It should also export the matching Proxy2D, Proxy3D and SignalGroup classes from the module, so multi-signal work gets the same zero-copy access as single signals.

Today the EdfFile class spec lists signal access, the page readers (read_page_digital among them) and close/context-manager members. A placeholder comment marks where the group and proxy members, and write_to, are meant to go. The core already has `EdfFile::signal_groups`, `signal_group`, `proxy_2d` and `proxy_3d`. What is missing is the Python surface over them. I'm filling that gap now and leaving write_to's placeholder in place.

Two of the four members are pure queries, and they fit the patterns the class already uses. `signal_groups` takes no arguments, so it goes through `value_method<ops::signal_groups>` as a noargs method. It converts each core group with `new_signal_group`. `signal_group(indices)` parses an unsigned list, calls the core and wraps the result, so it becomes an `ops::SignalGroupOf` struct with parse/apply and is dispatched through `query<>`. The proxies don't fit that mold as well. Each needs a SignalGroup argument checked against the Python type, and proxy_2d also needs a pad mode parsed. So I write them as explicit functions: guard, bind against a static `Signature`, convert with `arg_signal_group` and `parse_pad_mode`, then run inside `with_open` and unwrap the core Result into `new_proxy_2d` or `new_proxy_3d`. I convert the arguments before `with_open`. That way a TypeError about a bad group or pad mode does not depend on whether the file is still open. The group is moved into the core call because the core takes it by value.

On edge cases, pad_mode is optional, and None or omitted means "raise". The docstring has to say this and list the accepted names: "raise", "nan", "zero", "edge", or a number. proxy_3d needs a rectangular group with one sample rate. The core enforces that, and the docstring points users to `signal_groups()` or `signal_group(...)` to find one. For signal_group, the doc states the contract as I understand it from the core: order and repeats are kept, annotation channels are accepted, an empty list raises ValueError, and an out-of-range index raises IndexError. I should confirm those exception mappings in the core's error translation and not just assume them. The signal_groups doc notes that rates are compared exactly and that groups come in the order of their first signal.

Other places have to change along with this. The module init registers Proxy2D, Proxy3D and SignalGroup, in that order, ahead of the writer classes. The shared header declares the new type getters, the constructors, `arg_signal_group` and `parse_pad_mode`. The args support gains `arg_instance` for a type-checked instance argument, with a message that names the bare class, and `try_signed` for index keys on the proxies. The ops header and source gain `signal_groups` and `SignalGroupOf`. The proxy objects probably rely on `SignalProxy::read_physical_records` to fill record blocks with a stride.

Tests should cover several things. The text signatures should match the spec strings. signal_groups() on a mixed-rate file should give one group per rate, in order of first signal. signal_group([]) should raise ValueError, and an out-of-range index should raise IndexError. Passing a non-SignalGroup should raise a TypeError that names the parameter. Each pad_mode variant should behave as documented, including a number and bad names. proxy_3d on a non-rectangular group should fail. Finally, calling any of these after close() should hit the usual closed-file error.